The monitor can only single-step one instruction, and a stop at a breakpoint or watchpoint opens the monitor from inside the CPU's instruction loop. The rest of the machine never learns that a stop happened, and a front end that opens its console without waiting cannot use this. A stop should instead end the running frame, with IP on the instruction that has not yet run, and the front end should then open the monitor there. The monitor should also step over calls, run until the current routine returns, and run to an address. It should keep a trace of recent instructions that can be shown, searched and written to a file. It should be able to stop when a given BASIC line starts, and it should read symbol files or the firmware's own labels.

Right now a breakpoint stop happens inside `execute`. The read-watch handler steps IP back onto the breakpointed opcode and sets `breakRequest`, and the monitor runs nested inside that call. When the user types `x`, the stopped step goes on and runs the instruction. The monitor's own `z` also calls `execute(0)` directly. That is why these tests call `execute(0)` in a loop until `script.opens` goes up, and why they count steps. Breakpoints are set by writing `WatchFlags` and the read and write watch handlers straight from the command code.

The nesting is the real obstacle. Step-over, step-out and run-to all need the machine to run whole frames, with the NMI and the tape seeing time pass, until a condition holds. That cannot be done from inside a single instruction. The desktop console also opens without blocking and gets one line per Return, so a monitor that waits for input inside `execute` does not fit it. I could keep the nesting and build step-over out of recursive `execute` calls, which is the pattern the old single-step test used. But that keeps re-entrancy and never goes through the frame driver. So I'm moving the decision out of the CPU. A hit only sets a bit in `breakRequest`, and `execute` returns early with the cycles used so far. `debugRun(frames)` drives frames and reports whether it stopped, leaving the frame pending. The front end then calls `monitorEnter(MonitorStopped, cpu.IP)`. `z` becomes a step-into plus a short run of two frames. The monitor's longer runs give up after 1000 frames and say where the machine is.

Several edge cases need care. Resuming on a breakpointed address must not stop at once. That covers `g` to such an address, the first run after a stop, and `z` over breakpoints while the monitor is open. Resuming after steps must run the breakpointed instruction once, at wherever the steps left IP. `e` needs a usage message when the address is missing and the usual hex error, and a target that is never reached must not leave a watch flag behind. The trace ring keeps the last entries up to its fixed size and drops the oldest. `v /` must find text without regard to case. Writing the trace to a full device must report the error. `w` takes decimal line numbers and rejects junk and numbers that are too large. It must also refuse when the running BASIC is not the open firmware. Symbol files accept `equ` with `$` or `h` forms and count skipped lines.

Other code has to follow. The monitor's help text gets the new lines, and `usageOf` gains `e`. The `b` command uses the debug layer's toggle and set-kinds calls instead of its own `applyWatch`. The CPU tests change to check the early return and stop reason. The Qt console test now feeds lines one at a time and calls `monitorEnd`. This fixture has to reset the debug state, the pending frame and `lineCycles` before each test.

The tests should pin down the exact stop point: IP at 9008 with TCOUNT 30, and the instruction not yet run. After two steps and a resume, TCOUNT should be 53+11+12, with the inc having run exactly once. A frame with the breakpoint removed should run to its end. For trace output, registers are shown as they were before each instruction, and the find count follows the listing. The file should hold one line per instruction. For the ring, after 100,004 steps the oldest four are gone and the rest are in order.

The help test should check that every command letter, old and new, has its own line.